The text utilities have no way to write a string as a JSON string literal. Callers go through the JSON library for every string. That is heavy on hot paths such as log lines and API responses. We want a writer in the text module that produces byte-for-byte the same output the library produces when it dumps with ASCII-only escaping and its replace error handler. Controls, DEL and non-ASCII characters become lower-case \u escapes, and malformed UTF-8 becomes \ufffd in exactly the places the library puts it. Any drift would change what clients see, so the tests must hold the two to the same output.

Today the text module offers UTF-8 encoding, safe prefixes and hex helpers, but nothing that writes JSON text. Any place that needs a quoted JSON string builds a nlohmann::json value and dumps it. I want a direct writer, write_json_string into a caller-sized buffer with append_json_string as the convenience form. A buffer bound of six bytes per input byte plus two for the quotes covers the worst case, since a control byte becomes \u00XX.

The hard part is not the escaping but the malformed input. next_code_point in this module replaces one byte per step. The library's replace handler follows the maximal-subpart rule instead: a lead byte fixes the length and the allowed range of the second byte (E0 needs A0..BF, ED stops at 9F, F0 needs 90..BF, F4 stops at 8F). A sequence cut by an out-of-range byte or by the end yields a single \ufffd, and that byte is then read again. Bytes C0, C1 and F5..FF, and stray continuations, each yield one replacement. If I reused next_code_point the output would differ from the library's. So the writer gets its own decoder, and I say so in the header comment. Characters above the BMP are written as a surrogate pair, with the high half at 0xD7C0 plus cp shifted right by 10.

For speed, ASCII goes through a 128-entry escape table and hex digits come from a 512-byte pair table. The common three-byte leads (E1..EF except ED) get a fast path when both following bytes are continuations. Even with the fast path, E0 and ED must go through the range checks, or overlong forms and surrogates would slip through.

The tests compare against the library itself rather than hand-written expectations, through a helper that dumps with ensure_ascii and the replace handler. That way the library's behaviour is the spec. A fixed case list pins the important points. It covers the empty string, a slash left unescaped, and every short escape next to \u000b and DEL. It covers the edges of two-, three- and four-byte ranges, U+2028, and emoji pairs. On the malformed side it covers stray continuations, C0/C1 overlongs, E0 and F0 overlongs, ED surrogates, and F4 above U+10FFFF. It also covers F5 and FE/FF, sequences cut by another byte or by a quote, and sequences truncated at the end. Each case is appended after an existing "prefix" so append does not clobber the string, and quoted_literal labels failures.

Fixed cases miss combinations, so a second test draws 20000 random strings of length 0 to 12 with a seeded mt19937. The bytes come from an alphabet weighted to boundary values (00, 1F, 7F, 80, 8F, 90, 9F, A0, BF, C0, C2, DF, E0, E4, ED, EF, F0, F3, F4, F5, FF, plus quote, backslash and slash). Each string is asserted equal to the library output. The test files need the nlohmann header and <random>. Callers that should move to the new writer still need a look, probably the log and API output paths.